While a document is being rendered in the background, the window gets sluggish on machines with few cores. The render competes evenly with the interface for CPU time. When cores are scarce, the interface should be favoured so it stays responsive, and rendering should still finish.

Today TBackgroundRenderer starts its worker thread in the constructor. Run() loops forever taking jobs, and every thread it starts runs at the same priority as the GUI thread. When rendering saturates the cores, the window's thread gets only an equal share. I want the worker, and the tracing threads it spawns, to run at a lower priority. On Linux, nice applies to each thread, not the whole process, so calling setpriority with PRIO_PROCESS and 0 would only touch the calling thread, which here is the worker itself. I'll pass gettid() explicitly to make that clear, and raise the nice value by 5 above the current one from getpriority. Threads created afterwards inherit it, so the tracing threads are covered as long as they start from this thread. Doing this at the top of Run() avoids plumbing a priority through the thread creation.

I'll guard the code with __linux__, because on other systems per-thread nice doesn't work this way. A process that already sits near the top nice limit is probably just clamped by the kernel, and I ignore the return value. A test should check, on Linux, that the worker thread's nice value is 5 above the GUI thread's and that the GUI thread's own priority stays unchanged.